The helper functions in the headless test code mix naming styles: some start with a lowercase letter (loadTables, placeFighter, framesToFirstHit) and others with a capital. The helpers defined by the tests should follow one capitalised function-name convention, so that the suite reads consistently.

The pilot battle test has its own helper, framesToFirstHit, which sets up a world, calls the fixture's loadTables, places a turret and a target base, and counts frames until the first hit. The fixture's loadTables is being renamed to LoadTables, together with placeFighter, setGunOne and drawsOf. So this file has to follow along: the call to loadTables must become LoadTables, or the file stops compiling. It also makes sense to capitalise its own helper to FramesToFirstHit, matching the other files' local helpers such as OneOf and SearchFrom. The game's own globals and functions keep their existing names: makeship, allocate_world, inter3. The fixture's calls and reopen are untouched too, so I leave those alone here.

Behaviour does not change. The existing test, which loops over aiming modes 0, 1 and 2 and expects a hit within 600 frames, is the check that the rename is complete. It needs its call site updated to the new helper name and should still pass unchanged.